Two dialog layout tests, the one that keeps every dialog and its buttons on screen at any zoom and the one that checks drop-down lists show their choice whole, each repeat the same block. It opens the statistics dialog over the empty game log in the temp folder, runs a check while it is up, cancels it and confirms the modal script finished. The duplicated block makes the tests harder to read and easy to let drift apart. The statistics dialog should be opened and checked the same way in one place, with no change in what either test verifies.

Both tests first call ForEachDialog and then, inside their zoom loop, repeat eight lines by hand for the statistics dialog. The block builds a CModalScript whose step hands the dialog to a check under the name "statistics" and then calls EndModal(wxID_CANCEL). It then constructs CStatisticsDlg on folder.Path() / "log.db", calls DoModal, and expects script.Done(). Only the check differs: one test calls check, the other checkLists. The statistics dialog is handled apart from the other dialogs, probably because it needs the temp folder's log path and ForEachDialog does not take one.

I mean to pull the block into a free helper placed next to ForEachDialog. It takes the CTempFolder and a std::function<void(wxDialog&)>, and each test passes a lambda that adds its own "statistics" label. I could instead fold statistics into ForEachDialog or CAllDialogs, but that means threading the folder through it and adding a CLayoutCase entry for it. Every other ForEachDialog caller would then pick up the statistics dialog too, which widens the change beyond removing duplication. A small helper that takes the folder keeps the scope tight.

Behaviour should stay exactly the same. The script step still runs the check before cancelling, and EXPECT_TRUE(script.Done()) still fails if the dialog never shows. The helper captures check by reference inside the script's lambda. That is fine because the function argument outlives DoModal. No new test is needed: both existing tests must still pass at zoom 100 and 200, and a failure must still report "statistics" as the dialog's name.